Headers across the project are included by bare file name, such as "LGInterface.h" or "TestSupport.h". This relies on a long list of include directories and hides which module each header comes from. Two headers with the same name in different folders could also clash. Every include should name its header by its path from the project root, for example game/adapters/... or tests/support/.... That way the origin of each dependency is clear from the source. The formatter's layout should be applied at the same time.

This test file includes its adapter headers (CreateAdapter, LFCrypto, LFInterface, LGCommandLines, LGInterface, RegisterResultText, VadInterface) and the test helpers LoginTestSupport and TestSupport by bare name. The same pattern appears in the adapter sources, the login tests and the UI tests. I am rewriting each include as a root-relative path: game/adapters for the adapters, tests/login and tests/support for the helpers, and the other prefixes the sibling files use, such as lib/launcher_process/vad/common and platform. I could have flattened the headers or kept the bare names with tidier include directories. I chose full paths because they make each dependency explicit and stop same-named headers from shadowing each other. The build's include path probably still needs a look, so that the project root is on it and the old per-directory entries can later go.

I am also reformatting the files as I touch them. In this file that means the CopyDataRecords case table, which now packs two cases per line. The cases and their values stay exactly as they are, so the test's behaviour does not change. No new test is needed. The thing to pin down is that the whole suite still compiles and passes with the new include paths, including CopyDataRecords. If the suite built only by accident of directory order, that would show up as a missing or mismatched header.